Bringing back a large recovery copy with JA can destroy the only copy of the text. The first part of a big text goes into the window, and the rest loads later. If memory runs out for that rest, the window goes back to empty, but the program still treats the old copy's place as its own current recovery copy. The next keystroke then writes the near-empty document over it. When a restore is given up for lack of memory, the window should be as it was before, and the old copy should stay untouched so a later start with more memory can still recover it.

Today RecoveryKeeper::offer calls editor_.restore(*record) after the user answers JA. RecoveryLink::restore puts the bytes into MemArbeitsfenster with loadBytes and sets the header, file name, caret and changed mark. For a big text the window finishes loading later. If that later step throws std::bad_alloc, the window resets itself to empty. Nobody tells the keeper, which still holds slot_ pointing at the old copy's path. The header, file names and saved state are also not put back; they still describe the recovered document. The next edit triggers a write, and that write replaces the recovered copy with the new, tiny snapshot.

My fix is to give restore a callback for the given-up case and have the window call it through whenLoadGivenUp. Before loading, RecoveryLink records form_.files(), headerText() and isSaved(). When the load is given up, it restores those values, marks the form saved or changed as before, updates the status line, and then calls the keeper's callback. On the keeper's side, the callback drops slot_ only if it still points at this copy's path, so later writes go to a fresh place. I keep the copy on disk rather than deleting or rewriting it, because the text is still there and a start with more memory can recover it. Handling this only in the keeper would leave the form's header and saved state wrong, so both sides need to change.

The Editor interface in recovery gains a std::function parameter, so every implementation has to change: RecoveryLink, its header, and the test fake in SaveFaultTest, which now takes and ignores the callback. I need to check for any other Editor implementations. The slot_ check by path guards against the slot having changed between the restore and the failure.

The test builds a text of over 32 MiB, writes the recovery copy, and ends the window set without asking, so the copy stays behind. It restarts, answers JA, and confirms loading is still in progress. It then caps RLIMIT_AS just above current usage so that finishLoading throws bad_alloc, and restores the old limit. It checks that the document is empty, types one key, forces a write, and requires that the copy file is byte-for-byte unchanged. Under AddressSanitizer the address-space limit cannot be used, so the test skips there.